When a teacher folder is collected, today's updates rewrite every value and every debt row even when nothing differs, and the inserts do not check for a row already stored. The collection should change only values that really differ and insert only where nothing is stored. That way what a step committed reflects real changes, and a repeated collection leaves equal rows untouched.

The header declares the SQL builders for the teacher-folder collection. Each QelDocFolderKind entry carries its table, columns, the insert's typed values and the generator. The comments for updateValue, insertValue, valueInScope and debtUpdate promise no more than a keyed write in the teacher's scope. The web-collect side already gets the same treatment: its class-notes and debt updates add IS DISTINCT FROM guards, and its class-notes insert becomes an INSERT ... SELECT with NOT EXISTS. The teacher folder should behave the same way, so I add a `changed` field to the kind, the condition that the stored value differs from the parameters. updateValue can append it to its WHERE, and debtUpdate gains the same guard over iDesDedId, dDebVer and bDebNota.

I use IS DISTINCT FROM rather than = so that NULLs compare properly. The kind table definitions need a `changed` string each. The .cpp builders must use it and use the NOT EXISTS insert. valueInScope should return the component's scale, 0 for a subject's value, probably so the caller can read it.

Tests should pin down that an identical value updates zero rows, that NULL to value still updates, and that a second insert of an existing key writes nothing.